A saved plan keeps only each control's values, so reopening a plan loses two things. The first is the breakdown behind each summary figure, meaning which row contributes how much. The second is the picks counted on each row. After a reload, the figures' breakdowns and the rows' pick lists no longer match what was saved. Plans should keep both and read them back exactly, with each breakdown amount equal to the saved one to the last bit. A file that names an unknown control, gives a malformed amount, or names a control that is no summary figure should be refused with a clear message naming the line.

Today the sections table holds only "[controls]", with writeControls and readControls. SheetState now also carries a ledger array, indexed in ledgerFigures' order, and a counted vector of RowPicks. Nothing in the plan file writes or reads either of them. A reopened plan therefore comes back with empty ledgers and no counted picks, even though the controls' captions still show the totals. Sheet::holds now compares the whole state, so a round trip would also stop looking unchanged.

I'll add two sections after "[controls]": "[ledger]" and "[picks]". I'm putting them in the same sections table rather than squeezing them into the controls lines, because each is a different kind of state with its own line shape. It also keeps the existing per-section write and read plumbing. The ledger line is "FIGURE CONTROL AMOUNT", with figures in the worksheet's order and entries in the ledger's order. For the amount I'll use std::to_chars with no precision, which gives the shortest text that reads back as the same double. Reading it with std::from_chars restores the exact bits, which printf-style formatting with a fixed precision would not guarantee. The pick line is "LIST "COUNT" "KIND"", reusing appendQuoted and takeQuoted so that escapes work as they do for captions. Both writers need a control's name, so a small appendName helper writes form[c.index].name.

When reading a ledger line, the first word must name a control, and that control must be one of ledgerFigures. Otherwise the error is "X is no summary figure". The second word must name some control. The amount must parse completely: I check that from_chars consumed all of it, that it isn't empty, and that nothing follows the third word. Anything else gives the single message "a breakdown's line is FIGURE CONTROL NUMBER". When reading a pick line, I split off the list name, then expect a space and a quoted string, twice, with nothing left after. Consecutive lines for the same list gather into one RowPicks. A new entry starts only when the list differs from the last one.

The reader stays purely syntactic. The semantic checks belong in Sheet::whyNot, which calls whyNotLedger. That function refuses an amount that is zero or not finite, a control named twice in one figure, picks on a control that isn't a row's list, rows out of order or repeated, and a kind the list does not have. A file where one row's picks are split by another row's picks therefore reads as two RowPicks for that list. whyNot reports it as out of order or given twice, rather than the reader quietly merging the two runs. I deliberately don't check that a figure's entries add up to the figure, because large numbers need not add up exactly.

Some existing test data depends on the old layout. The "a control named twice" case inserted its duplicate just before "[end]". That spot now falls inside the picks section, so the duplicate has to go just before "[ledger]" to stay in "[controls]". The good sample file probably needs a ledger line such as "Label110 Combo33 4" and a Combo33 pick so the replacements have something to match.

The tests should cover several bad files. Among them: a figure that isn't a summary figure, an amount with trailing junk, a share of 0, a control named twice in one figure, a pick kind the list lacks, picks on Combo2, and one row's picks split around another row. The round-trip test should confirm that a saved and reloaded state compares equal, including the ledger amounts bit for bit.